Two HTTP header parsers each keep their own private copy of the routine that trims spaces and tabs around a header value. One is the byte-range parser for the Range header; the other is the validators code for dates, If-None-Match and If-Range. The copies are written differently, so they could drift apart. Both parsers should trim header values through one shared definition, with no change in behaviour.

Right now the range file defines IsSpace and a Trim that walks inward from both ends over ' ' and '\t'. The validators file has its own Trim built on find_first_not_of and find_last_not_of with " \t". As far as I can tell they give the same result, including an empty string for input that is all whitespace. Still, keeping two private helpers with the same name invites one of them to change without the other. TByteRange::Parse trims in four places: the whole header, the spec after the "bytes" unit, and the first and last parts around the dash.

I'll put a single TrimHeaderValue in the request-path helpers, next to IsLoopbackHost, and declare it in that header. I'll take the find_first_not_of form as the body. In the range parser I'll delete IsSpace and Trim and call TrimHeaderValue at each of the four spots. The validators file gets the same swap, and the rest of the parsing stays as it is. A local helper per file, or a generic string utility, would be the other option, but this one is specifically about header values and the request-path module is already included near HTTP code. The existing range tests should still pass; cases worth pinning are padding with tabs and spaces, as in "  bytes = 0 - 9 ", and a header that is only whitespace, which stays an empty range and is not Invalid.